The table's cell editor ignores later changes. If a program makes the current cell read-only, changes its maximum length or letter case, or switches it between single-line and multi-line, the open editor keeps its old behaviour. Inserting, deleting or moving rows and columns also handles the current cell poorly. An insertion before it, or any deletion, simply forgets it. A move leaves it pointing at whatever cell now sits in that slot. The current cell should follow its row or column through these changes, and the open editor should always match the cell's present settings.

Right now the attribute setters (setEditable, setMaxLength, setMultiline, setStringCase) only check their value (two of them) and write to their series under the lock, and the open text component never finds out. The structural operations handle the current cell themselves. AddRow and AddColumn clear edit_row and edit_column when the insertion position is at or before the current index. DeleteRows and DeleteColumns clear them unconditionally. Nothing adjusts them for a block move. So the current cell either disappears for no good reason or ends up on a different cell's data.

I want one place to own this, and structureChanged is the natural spot. It already fixes up selected_cells, and the structural operations probably reach it through afterStructureChange. I'll drop the ad hoc clearing from the four operations and take a reference to whichever index the change's axis affects. A move (destination set) remaps the index through blockMoveIndex, and only when isBlockMove says something actually moves. The editor stays open in that case, because the cell keeps its identity. An insertion at or before the index shifts it by amount. A deletion past the index's block shifts it down, and a deletion covering it sets both coordinates to NOVALUE. For the editor, I close it unstored (text.reset()) on any deletion or on an insertion at or before the editor's row or column. An insertion further along leaves it alone. Remapping the text component's position seemed riskier than dropping it, and a stale editor over shifted data is worse than losing uncommitted text.

For the setters I need a test of whether an attribute set at (row, col) reaches the current cell. ALL and ALLCELLS act as wildcards on either axis, and there must be a current cell at all. When editable turns false, I go through Actions::cancel with hide rather than resetting the pointer, so the cell shows its value again. Max length and string case can be pushed straight into the TextComponent. Multiline changes the kind of component, field versus area, so I reopen via Actions::openEditor and pass the current text so the typing survives.

Tests should cover these cases. Insert above the current row: the index shifts by amount and the editor is closed. Insert below: nothing changes. Delete a block containing the current cell: both coordinates become NOVALUE. Delete above it: the index drops and the editor closes. A row move carries the current row along. setEditable(ALL, col, false) cancels an open editor, and setMultiline swaps the editor but keeps its text.